The integrator always steps the calcium shells and accumulators, even in a plain sodium–potassium cell with no synapses, where both shells sit on their floor and never move. In that common case this is wasted work on every stage. Skip it, and keep the shells exact at the floor, while a shell above the floor must still decay correctly.

Today RungeKuttaPair runs two spans in every stage update. The first goes from V up to the gates that move. The second starts at kShellsFrom, which is CaL rounded down to a multiple of four, and runs through the shells and accumulators to the size rounded up to four. In a cell with no calcium current and no synapses, where CaL and CaT are both at or below kCalciumFloor, removal holds the shells where they are. That second span then only recomputes values that do not change. I will have CellRates report when the shells stay put: the cell is plain, it has no synapses, and both shells are at or below the floor. Restart will then store a per-pair start for the second span. If the shells are still, the start is placed past the end, so the span is empty. Otherwise it stays at kShellsFrom. Spans takes that start as a new parameter, and the header comment's value count is updated to match.

Because the decision is made only at Restart, it depends on the state at that moment. A shell that sits above its floor, for example when a dialog has just switched calcium off, has to keep the full span and decay. The test pins down both sides of this. CaL starts at 1e-6 and must fall below that value after one accepted step. CaT starts exactly at kCalciumFloor and must come out bit-for-bit equal to it. Since CaL is above the floor, the skip is not taken here. The test checks that a shell above the floor is not wrongly frozen, and that CaT stays exactly on its floor.